Today the join side can only do a quick check of each piece, which reads its first kilobyte. A piece damaged further in still gets a "right" mark. Nothing happens until a join fails, or until the pieces have already been removed after a join. Users need a way to check every listed piece in full against the set's checksums before joining. Each mismatching piece should be marked on its own. When a set has no checksum files that belong to it, the user should be told only the quick check was possible, and asked before unverifiable pieces are removed.

At present the join table's check-state column comes from a quick look at each piece's first kilobyte. A corruption at byte 20000 of a piece gets past that untouched, and the row still shows "right.png". The engine probably already writes a SHA256SUMS file beside the pieces at split time. The UI never uses it to check a set as a whole, and "remove source pieces" in mActMergeFile goes ahead even when no such file exists. Those are the two gaps.

I'll add a verify action and button wired like the other join controls, and enable or disable it in setMergeControlsEnabled together with mergeBtn. It runs the engine's verifyPieceSet on a detached thread, and a progress timer ticks updateVerifyProgress, the same pattern the join run uses. I'm not putting a full hash pass inside the add-file step. That would slow down every listing, and the quick check is there so that listing stays cheap. When it finishes, the title is "Verification Failed!" if any PieceCheck is bad. The detail is "N of M pieces do not match their checksums." Each row's mark is then replaced from its own check. If the checksums don't belong to the set, the title is "Only the Quick Check Was Possible" and the quick marks stay unchanged. Overwriting them with nothing would lose information.

For removal, I ask checksumProblem about the folder before the password step. When it reports a problem, the user gets a modal question with "Remove Anyway" and "Cancel". Declining returns before any run starts. Edge cases: an empty joinList makes verify a no-op. An engine failure that produces no checks shows engineLastError as the detail, not "All 0 pieces match their checksums."

The tests pin two things. First, flipping one bit deep in data_2.spt leaves row 2 at "right.png" after the quick check. After verify, exactly row 2 is wrong and every other row is right, and the detail counts the rows. Second, with SHA256SUMS deleted and removal on, declining leaves the modal history unchanged and writes no output. Verify then reports quick-check-only and the marks stay. Accepting the question joins and removes the set's spt_config.morvspt.